`morvex qvd check FILE` only walks the pages of the file and stops at the first problem. It cannot name a table, and it cannot check a table's records against the keys their layout declares. Check should do the whole job. It should accept `FILE[\!TABLE]` and an optional `--layout` or `--layout-file`, or use a built-in layout picked by the file's name. It should report each problem with its kind and record number, not just the first.

Driver errors printed by the tool leave out the detail the driver has, such as which key a duplicate hit or what is damaged.

Export can leave a half-written CSV behind, and file-open failures never say why.

Today `info` and `check` share one branch in `run_qvd`. Both reject anything beyond FILE, and both call a backend function that takes only a path. To let check verify records against their keys, I have to give it a layout. So I split the branch. Info keeps its "takes only FILE" rule. Check may take a layout but still refuses extra arguments, `--key` and `-o`. When neither `--layout` nor `--layout-file` is given, I fall back to `builtin_layout(base_name(options.file))`. If that finds nothing, I pass a null layout, and the backend checks the records without their keys' values. The `QvdBackend::check` signature gains a `const RecordLayout*` to match, and the usage and help texts have to describe the wider check.

`driver_error()` only prints the code and `ErrorText()`. The driver now records extra text through `ErrorExtraText()`: a corruption description, `FileInUse`, or a key name. I want that detail to reach the user. When the extra text matches one of the file's keys via `find_key`, I print it as "(key X)". Any other extra text I append after a colon. So I pass the `FileDeclaration` at each call site that has one, and keep a null default for the rest.

Export currently truncates the target with `std::ofstream` before reading anything. It even writes when a read fails midway, so a failure leaves a partial CSV behind. I'll write through an output-file helper that writes to a temporary file and only renames it over the target on `commit`. That way a failed export leaves any previous file untouched. Writing to stdout keeps the flush-and-check path. I also want the output refused when it is the open QVD file itself under another name, which that helper should handle. The "exported N records" line is printed only after a successful commit.

The key lookup currently lives inside `read_all`. By that point the file is already open, and for export the output has already been opened too. I move it into a small `find_order` check against `layout.keys` that dump and export run before opening anything. A bad `--key` then costs nothing and creates no file. `read_all` can then assume the key exists and call `SET(*file.find_key(...))` directly. I need to confirm that `find_key` matches labels the same case-insensitive way `same` does. Otherwise the dereference could hit null.

Reading the layout file and the import CSV goes through helpers that return a reason string. That replaces the bare "cannot read X" messages, which never explained why.

Tests should cover several cases. Check should accept a table suffix and a layout. It should reject `--key` and `-o` with a usage error. Without a layout it should use the built-in one matched by name. A failed export should leave an existing output file unchanged and create none when there was no file before. An unknown `--key` should fail before the output exists. A duplicate-key import error should name the key in parentheses.